quicksum keeps every drawn item alive until the sum is done. A generator such as `quicksum(c[i] * x[i] for i in ...)` therefore holds a million small expression objects in memory at the same time before adding them. It should hold much less. An item that nothing else references and that has at most one linear term should be kept only as its numbers and released right away. The result must not change: every item must still be added exactly as `acc += item` would add it, bit for bit, including NaN, signed zeros, entry order and the error for mismatched environments.

Today quicksum draws every item from the iterator and keeps each one as a live Python object until the end. The comment at the top of that file promises that each item is added exactly as `acc += item` adds it. For the common `c[i] * x[i]` generator this means one PyExpression per item stays alive, which costs far more memory than the three numbers that describe each one. I want a compact record store on the Python side, and it needs two things from the core Expression. One is a way to tell that an expression is described by an index, a coefficient and an offset. The other is a way to add such a description to an accumulator with the same result add_assign would give.

So I am adding `single_term()` and `add_assign_single(env, term)` to Expression. `single_term()` returns a value only when both quadratic_ and higher_order_ are absent and the linear part has at most one entry. An empty linear part gives index 0 and coefficient 0.0. An empty but present optional part, such as a product scaled by 0.0, must not qualify. Its presence alone can matter to add_assign, and the core should not guess about that.

`add_assign_single` copies what add_parts probably does for such an operand: check the environment first, then compute `offset_ = term.offset + offset_` in that order, then call `linear_.add_term`. I am relying on add_term skipping a 0.0 coefficient, so the "no entry" case adds nothing. What I need to confirm is that add_assign keeps a real entry whose coefficient is 0.0 (from `z * 0.0` or `y - y`) the same way. The test compares these cases, so any difference will show up. I considered building a temporary Expression and calling add_assign on it, but that would bring back the allocation I am trying to avoid.

The test has to pin this down exactly, because "the same result" is the whole contract. I cross several operands with several accumulators. The operands are constants including -0.0, an offset with a scaled variable, a NaN coefficient, an infinite coefficient, a zero coefficient, and `y - y`. The accumulators are +0 and -0 constants, a large offset of 1e16, a NaN offset together with a quadratic part, and a sum where a cancellation left an entry at 0.0. For each pair I compare the offset bits, the walk output, the index order and the bias bits. I also check which expressions qualify for `single_term()`. Finally I check that passing a different environment fails with DifferentEnvironments and leaves the receiver unchanged.